The main window class has grown into a catch-all. Its interface carries pure camera-fit and zoom arithmetic, the Textures page's thumbnail plumbing, the zoom-view lookup and the settings save, none of which needs a window. Tests cannot reach the camera math without building the whole window, and every small helper widens the class. I want these pieces to stand on their own, outside the window class. The Edit Texture button's enabled state and the "editor changed" check should be owned by the texture-editing and saving parts. What the user sees must not change.

Today TMainWindow holds static helpers for fitting the camera. CameraDistanceForExtent uses a fixed angle of 0.38. FittedCameraDistance truncates five times the distance and keeps its magnitude at least kMinCameraDistance, which is 1, because the zoom bar divides by it. ZoomPositionFor clamps to ±1000 and returns 0 for a zero distance, and CameraXForZoom is its inverse. FittedCameraPosition reads the member Extents. None of these touch window state except through Extents, so I am moving them into a camera-fit module under shell/core. FittedCameraPosition will take the extents as an argument. FitCamera then passes Extents in and keeps assigning CameraDistance and moving Visual3d. The minimum-distance constant goes with the arithmetic.

The thumbnail helpers go the same way. ThumbnailsOwner only needs the scroll area, so it becomes a file-local function that takes the page. It still creates the inner widget named "PainelTexturasInner" once and returns it after that. WireThumbnails takes the window by reference and routes OnEdit and the right-button mouse-down to the window's handlers, as before. OpenAircraft passes PainelTexturas and *this. I am keeping both in the anonymous namespace rather than in a public header, because only the open path builds thumbnails. ZoomView becomes a free function next to RedrawView. It never used `this`; it only reads the global Visual3d. SaveSettingsFile also becomes free, so ChooseView stops going through a static member of the class.

Two spots depend on state that belongs elsewhere. The unload hook currently checks that Saving().EditorTexturesChanged is set before calling it, because it is a nullable callback. I want the saving side to answer that itself through an EditorChanged() query, so callers stop testing for an empty function. ResetAfterClose disables btEdit directly along with Save, MainClose and the others. The editing link should be the only writer of btEdit's enabled state. Otherwise its own conditions (a texture out in an editor, a thumbnail selected) and this reset fight over the button. So the reset will clear one condition through textureEdit_.SetCondition instead of calling setEnabled.

miReloadAircraftClick returns early while textureEdit_.Editing() is true. I plan to drop that guard on the assumption that the editing link keeps the tree's commands and their shortcuts off during an edit. I still need to confirm that before relying on it. If it does not, a reload could unload the aircraft under an open edit. Unload does end an open edit, but I would rather the command not be reachable at all.

Elsewhere, the header loses these declarations and the toolbar-docking pass-throughs. Callers of the old statics and members need updating. That means the zoom bar and Locate handlers that call ZoomPositionFor and CameraXForZoom, and anything that called TMainWindow::SaveSettingsFile or ZoomView as members. The new header has to be included here.

Tests should exercise the camera-fit functions without a window. FittedCameraDistance must never return a magnitude below 1, and must keep the sign of its input, including for tiny positive and negative values. ZoomPositionFor must return 0 for a zero distance and clamp at -1000 and 1000. CameraXForZoom must round-trip with it inside that range. FittedCameraPosition must centre y and z on the extents' midpoints. A window-level test should check two things. Closing an aircraft leaves Edit Texture disabled even if it was on. The unload prompt still fires when only the editor reports a change.